Importing into a project's web folder is too trusting in three ways. A zip holding an enormous number of entries gets worked through one by one on the importing thread. A file name with a line break or other control character gets into the web folder, and such a name can break the cache manifest and the list of generated files. Importing a folder that contains links can bring in links leading out of that folder. Such imports and names should be refused with a clear error, links inside the folder kept, and the rest left behind.

Today an import into the web folder probably unpacks a zip by walking every entry before it decides anything. A folder import probably copies the tree as it finds it, links included. Name checks for new, created and renamed resources probably look at separators and reserved names but not at control characters. The existing folder-import test checks only that regular files arrive and that a folder cannot be imported into itself, so none of this is pinned down.

The name problem matters because other generated text has one resource per line. A name like "x.png\nNETWORK:\n*" would start lines of its own in the cache manifest and in the list of generated files. The builder side should encode such names, but a name with a line break has no good reason to exist in the first place. So I want one predicate, KRWebFolder::isPlainFileName, that turns away line breaks, carriage returns, tabs, DEL, and Unicode line or paragraph separators such as U+2028, and still accepts spaces and non-ASCII letters like "café menu.png". validateNewResourceName, createResource and renameResource should all go through it. Checking only at import would miss a user's rename. The test should try each bad name on all four paths and confirm the folder still holds just a.css afterwards.

For archives, I would rather refuse early than grind through entries. The zip reader gets a limit, QZZipArchive::MaximumEntryCount, and an archive over it is rejected before any extraction. The test builds an archive of empty files with one entry more than the limit: the loop runs from zero up to and including the maximum. A new helper, KRTest::zipOfEmptyFiles, keeps that cheap. The user should see one Critical alert that names the archive and says "entries", and the refusal should leave no top-level names and no leftovers.

For links in an imported folder, I considered following them and copying their targets. That would pull arbitrary files of the user's into the project. Dropping every link would break a folder whose links point within itself. So a link whose target resolves inside the imported folder is recreated so that it leads to the matching place in the copy, and a link leading out is left behind entirely, not copied as a link and not copied as a file. The test sets up both. A relative "../a.png" in images/icons should end up resolving to web/images/a.png. An absolute link to a secret.txt beside the folder should leave no trace in web/images, neither a file nor a link.

This sits alongside similar work elsewhere. Save As and gallery sample copies get the same inside-or-behind rule for links. The builder encodes manifest entries and refuses to read an oversized or linked generated-file list. Opening a package refuses a kr-web that is a link out of the package. I'll have to check that the folder-import code here uses the same link-resolution logic as those copies rather than its own variant, so the behaviour matches.

Edge cases to keep in mind: a relative link that climbs out through ".." must count as leading out. A link to something not yet existing has no inside target and should be left behind. The refusal paths must leave the staging area clean, which is why the zip test checks leftovers.